Linking PETSc and MPI into the command-line program makes every command pay for them: about a hundred extra libraries, some 24 MB of memory and tens of milliseconds at startup. It matters because most commands never use them. `solve --engine petsc` should keep working under mpirun, and the other commands should stay light.

Today runDistributedSolve takes the model path, defines, verbosity and precision. It either runs the MPI job in-process, when the build has PETSc and MPI, or returns usage error 2. To get the heavy libraries out of the main program, a build can put the distributed solve into a companion program. The main program then replaces itself with that companion using the same arguments. Replacing the process, rather than spawning a child, means each mpirun rank keeps its own process and environment, and the exit status and output stay as the declaration promises. So the function needs the program's own null-terminated argv. I'm adding a char** argv parameter and updating the comment to say why it is there. main already has argv and passes it through. The in-process and no-PETSc variants just ignore it.

Edge cases come next. If the companion is not found, either beside the executable or in the installation's library-executables directory, I keep the same usage error as before. stdout gets flushed before the exec so no buffered output is lost. If the exec itself fails, the error goes to stderr and the function returns 1. Tests should pin down that a companion build without a companion still reports 2 and that the companion receives identical arguments.